The converter checks the input path (file, folder or special) and then reopens the same path later to read the native file or the archive. If a FIFO or other special file is put in that path between the check and the read, the converter can block waiting for a writer, or read something other than what was checked. The input should be opened once, checked on what was actually opened, and read from there.

Today runConverter calls vn::pathKind(input) to reject special files, then vn::fileExists and vn::isDirectory to reject missing inputs. The native reader and the archive unpacker then reopen run.line.inputPath by name, through an ifstream or the zip library's open by path. Every one of these is a separate lookup by path, so the thing that is read can differ from the thing that was checked. A FIFO swapped in makes a blocking open hang.

I'll open the input once into a vn::InputFile kept in RunContext, named source. That open does not block, and its kind comes from fstat on the descriptor. A small helper, openSource, returns source.kind() when the open succeeds. When it fails, I fall back to pathKind. A regular file that cannot be opened then counts as absent and gets the "not accessible" message. A folder that cannot be opened stays kFolder, so the UFO reader can report the real cause. The two checks in runConverter then use this kind: kSpecial gets sourceNotRegularFile, and anything other than kFile or kFolder gets sourceNotAccessible. Because RunContext gains a member, its aggregate initializer needs one more empty brace. The native path reads through an InputFileStream over run.source, and the archive path should take the InputFile too. I still need to check that the .ufoz branch passes run.source rather than the path.

Tests should cover three cases. A FIFO given as input fails at once with the not-regular-file message and does not hang. A missing path, or a file that is there but unreadable, gives the not-accessible message. An unreadable folder still reaches the folder reader.